Two editor controls don't do what users expect. Every slider's tooltip promises "Shift-drag for fine control", but holding Shift while dragging changes nothing, so precise adjustments are hard. On instruments, the on-screen keyboard strip doesn't fit its keys. Depending on window size, the keys stop short and leave a plain area at the right, or the top keys are cut off. The keyboard should show C2 to C7 edge to edge at every window size, and a resize should bring it back to C2 if the user scrolled away. The lower octave should stay one scroll away.

Today each slider gets a tooltip that advertises Shift-drag, a double-click return value at the catalog default, and keyboard focus. Nothing tells the slider what Shift means, so a Shift drag behaves like a plain drag. For instruments, the editor builds a horizontal MidiKeyboardComponent with an available range of 24 to 96 and a lowest visible key of 36. In resized() it is placed at { 50, designHeight - 105, 1000, 75 } in design units. The key width is never set, so the framework's fixed default stays in force. Because placement probably scales with the window, the strip's pixel width changes with the window but the key width does not. At some sizes keys 36 to 96 leave empty space on the right; at others the top keys fall off the edge.

For fine control I'd rather use the framework's velocity mode than override the slider's drag handling. setVelocityModeParameters accepts a modifier key that swaps the mode when held. Passing shiftModifier with that swap enabled makes Shift the trigger. Slow movements then change the value in small steps, which is what the tooltip promises. The framework's own key for this is Ctrl/Alt/Cmd, so I need to be explicit. I'll keep the sensitivity at 1.0, the threshold at 1 and the offset at 0 so a slow Shift drag barely moves the value.

For the keyboard, I could narrow the available range to 36 to 96, but that loses the lower octave users can scroll to. Instead, in resized() I'll count the white keys from the first visible key (36, kept in a named member so the constructor and resized() agree) up to getRangeEnd(). I'll set the key width to the strip width divided by that count, which is 36 white keys for five octaves plus the top C. Then I'll call setLowestVisibleKey(36) again. That last call covers the case where the user scrolled and then resized: the strip comes back to C2. Scrolling down to 24 still works, because the range is unchanged.

There are edge cases. The strip width in pixels is a rounded scale of 1000 design units, so the key width is fractional. That is fine because setKeyWidth takes a float. The right edge of the top C should land on the strip edge within a small tolerance. The black keys of the top octave must also be drawn in the strip's last few percent, so no plain area remains.

The tests need to pin both behaviours down. For the slider, I'll write a helper that synthesises a press at the centre, a series of 2-pixel upward drags and a release, with given modifiers. Starting Crush at 50, a plain 20-step drag should move it by more than 5. The same drag with Shift should move it by a non-negative amount below a tenth of the plain movement. I'll print the plain delta on failure so the comparison is readable. For the keyboard, the test will run at widths 990, 1100, 1320 and 1650 with the matching height. At each width it scrolls to 30, calls resized(), and expects the lowest visible key to be 36, the key width times 36 to equal the strip width, and key 36 to start at 0. It also checks that key 96 ends at the strip width and that scrolling to 24 still works. A pixel test at several widths will count dark pixels along a line through the black keys in the rightmost 6% of the strip.

Separately, the compatibility JSON test needs updating. The module replaces no earlier class, so the document should be an empty list. An entry with an empty "Old" list is not accepted by a checker written to the SDK's rules. That is worth pinning down with its own table of valid and invalid documents.